The calibration now gives a quality judgement, and "Finalizar" warns before a calibration that is likely to leave much of the unbalance behind. Nothing yet checks whether that warning is right. We need a way to compare it, on many simulated rotors, with what the first correction actually achieves. It should report how many poor outcomes (under 90 %) were warned about, with a goal of 95 % or more, and how many good outcomes (95 % or more) were warned about needlessly, with a goal of 5 % or less. It should cover several noise scenarios, realistic trial-mass choices and more than one seed, so the limits are not just tuned to one run.

The benchmark program today draws random rotors with `Sorteia` and runs them on the simulated bench (`TBancada`). It prints the URR table through `ImprimeTabela` and then runs the Google benchmarks. The trial mass is always set to half the largest unbalance divided by the radius, rounded to a tenth of a gram. That is a well-chosen trial mass. It is useful for the URR table, but it hides the cases the new warning exists for: operators who pick a trial mass far too small. To measure the warning I need those cases to turn up. So I give `Sorteia` an optional `provaVariada` flag that draws the trial mass log-uniformly from a twentieth of the largest unbalance up to all of it. I floor the result at 0.1 g so rounding cannot give a zero mass. The default stays false, which means the existing table is unchanged.

The bench keeps its calibration in `FCalibracao`, and the quality judgement should now be in `FCalibracao.Qualidade`. I expose it through a const accessor `Qualidade()` rather than making the bench compute the judgement again. The judgement then comes from the same path the user sees. For each rotor I calibrate, read `Aviso`, then run `Corrige()`, sort the result by the real URR and, for good outcomes, read `Motivo`. Calibrations where `Calibra()` fails are counted separately as failures and skipped.

A warning that fires constantly would also "catch" every bad calibration. Because of that, I report both shares side by side: bad outcomes that were warned about, and good ones warned about needlessly. I also break out needless warnings whose reason is `TMotivoAviso::EfeitoPequeno`. The 30 % trial-effect rule is a fixed threshold and probably the main source of false alarms, so it is worth seeing apart. For comparison I add a stricter alternative rule in two extra columns. It warns as well whenever `UrrP5` falls below `UrrMinimaAceita`. That shows whether tightening the rule would buy recall at too high a false-alarm cost, without committing to it in the product.

The scenarios mix two and one plane, no noise, 1 %/1° and 3 %/3° noise with 10 readings per average, plus one case with a single reading. With one reading per average the spread of readings is unknown, so the warning cannot judge uncertainty well. I still print that row, marked "(dispersão desconhecida)", but I leave it out of the total that is checked against the goals. Each scenario reseeds its generator from the seed, so every row sees the same rotors. The bench seed is derived from the seed and the rotor index. I run two seeds, 20240521 and 97531, so that agreement with the goals is not just an artefact of one seed. Shares use a guard for empty denominators, and the total guards with `std::max(1, …)`.

In `main` I add a separate rotor count, read from the environment variable `VX520_AVISO_ROTORES` with a default of 1000 and a minimum of 2, the same way `VX520_URR_ROTORES` works. I then print the report twice, once with well-chosen trial masses and once with varied ones, before the benchmarks start.

This is a report, not a test. The pass/fail pinning belongs in the simulated calibration tests, which should confirm that a clearly weak trial mass on one plane triggers the warning before the calibration is used, and that a sound one does not. The printed totals are what I would watch against the 95 % and 5 % goals when the assessment's limits change.